When the program saves a file or appends to a log, it first checks whether the target is a symbolic link that someone else could have placed. That check and the write then each look up the path by name on their own, so they may end up at different files. The check also covers only the last link, not a chain of them. Writes should go where the check decided, every link on the way should be judged, and /dev/stderr should still work. Working out a new file's mode should also stop briefly changing the umask, which every thread of the process shares.

Today `TrustedLink` calls lstat on the UTF-8 path. It returns true when the path is missing, is not a link, or is a link the effective user owns. Otherwise it stats `OpenableDirectoryOf` the path and rejects the link if that stat fails or if others may write the folder: a group or other write bit, or an owner that is neither us nor root. The caller then opens the path by name in a separate call. Between the two lookups the folder or the link can change. Only the final link is judged, and whatever it points to is followed blindly.

I want to open the path's folder once and make every later step relative to that descriptor. The entry carries the folder descriptor and the name, and it opens the name with O_NOFOLLOW. When the name is a link, I open the link itself with O_PATH | O_NOFOLLOW, judge its owner and folder through descriptors, and read its text with readlinkat on that same descriptor before following it. I stop after 40 links. A link that leads nowhere needs a choice: a save replaces the link itself, while a log creates the file the link names. Links on procfs, such as /proc/self/fd/2 reached through /dev/stderr, have to be followed and no one can swap them, so they are marked and opened without O_NOFOLLOW. Bad names need errors too: an empty path gets ENOENT, and "." or ".." gets EISDIR. If opening the folder readable is refused with EACCES, I fall back to O_PATH.

`NewFileMode` currently calls umask(0) and then restores the old value, which briefly changes state every thread shares. I will move it here and read the mask without changing it, falling back to the mask taken at startup. The save and log callers still need a look so they use the returned entry.

Tests should cover:
- a foreign link in a writable folder fails with EACCES;
- a chain of links is judged at each step;
- /dev/stderr is writable;
- both dangling-link modes behave as described;
- "." and ".." are rejected;
- the umask is unchanged afterwards.